During a timed pause, if the user switches protection on by hand while another program holds the camera, the switch falls back to off without saying why. The camera advice line stays hidden during the pause. It should appear, while the pause keeps running.

Today TrayPanel::render sets the camera advice text, but it shows the notice only when `!pause_.paused` holds. During a timed pause, a start by hand that finds the camera taken sets `cameraMissing_`, so `noCamera` is true, yet the notice stays hidden. The existing test only compares the notice's text, which hides the gap. I plan to drop the pause term from the visibility condition and keep the `analysisUnavailable_` and `noCamera` terms. Making a special case just for hand starts would add state that `noCamera` already carries.

The test should pin down four things: the switch is unchecked, the status line still starts with "En pause", the notice is visible, and it shows cameraMissingAdvice. The later awaited-camera checks must keep passing. In the UI fixture I also wire `rig.svc().shortcutEndsAWait` to `timedPause.endWaitForCamera`, probably mirroring the app, so a start by hand during the pause behaves the same way. I clear it in the destructor so it doesn't outlive the fixture.